The element-access helpers (get/set for signed, unsigned and double values, packed-bit writes, double_to_int64, element_access_supported) are called as `util::...` from Convert, Constant and a tensor-reading helper. Inside the op namespaces, that name can resolve to a different `util` namespace, which breaks or risks breaking the build. These calls should always reach the intended helpers, whatever namespaces or includes surround them.

Convert's value conversion, its `convertible` check and its per-element loop in `evaluate` all call helpers through a bare `util::` qualifier. The same pattern appears in Constant's literal parsing, `write_signed`/`write_unsigned`/`write_doubles`, `clear_tail`, `check_supported` and `read_signed`, and in `read_int64`. A bare `util` is found by ordinary unqualified lookup from the innermost enclosing scope outward. Since this code sits inside nested namespaces such as `v0`, an op-level `util` namespace, probably `ov::op::util`, is found before `ov::util`. Lookup then stops there and cannot find `set_double`, `get_signed` and the others. Whether this fails depends on which headers are included, so it is fragile even where it compiles today.

I want to fully qualify every call as `::ov::util::...`. A using-declaration or a local namespace alias would also work, but each file would need its own, and they could be shadowed again later. The leading `::` pins the lookup at no cost and does not change behaviour: the same functions run with the same arguments. I should search the rest of the op sources for other bare `util::` calls that mean `ov::util`, and leave alone any that really mean the op utilities. The main test is that these translation units build with the op-level util headers included. The existing Convert and Constant tests, including sub-byte types and u64, should still pass unchanged.